When a link redirects, the transfer list shows only the original address, and nothing tells the user where the file really comes from. Hovering the link should show the original address and, when it differs, the address the download was actually fetched from.

Today the model exposes the row's address through LinkRole, and that returns item.sourceURL only. The item already carries an optional resolvedURL, the address the link led to after redirects. The QML view has no way to reach it, so a user sees the link and never learns about the mirror behind it. I want a separate role rather than changing what LinkRole returns. The link is probably used for opening and copying, and those should keep the plain source address.

So I'm adding LinkTooltipRole to the enum and exposing it in roleNames as "linkTooltip". Its value comes from a helper, linkTooltip, placed next to the other row texts. If resolvedURL is missing or equals the source, it returns the source alone. Otherwise it returns the source, then a line break, then the translatable "Downloaded from %1". Keeping the formatting in that helper lets a test pin both cases down, including the exact English text.

The script-facing list output gets a "resolvedUrl" field as well. It is null when the address is absent, and its password is stripped the same way the shown link's is. The view still has to be wired to show the new role as the tooltip.